Sharpening a frame uses one core, however large the frame and however many cores the machine has, so big video frames take far longer than they need to. SharpenFrame should spread a frame that the row pipeline takes over several threads. A caller should be able to cap the thread count through a `max_threads` argument, with the default meaning as many as the machine allows. The result must stay the same bit for bit at any thread count. Small frames should not pay threading overhead. Many calls must still be able to run at once from any threads.

Today SharpenFrame always asks the heap for two planes of width x height entries before it chooses a variant. It then runs either SharpenByRows or SharpenPlain on those planes, all on the calling thread. The row pipeline already works row by row, but it is handed whole planes and has no notion of splitting the frame. Nothing lets a caller say how many threads to use, and the bench can only measure one thread.

I want the row pipeline to take a RowSplit, meaning a thread count and a chunk height, and its own block of work memory sized by WorkBytes. Each thread gets its own ring and column-sum rows, each on its own cache line. At each seam between chunks there is a band of 2 × reach comp0 rows. Because the filter writes in place, a chunk's neighbour would otherwise overwrite rows that the chunk still has to read. I don't want to cut the existing full planes into per-thread pieces, because that keeps the whole-frame memory cost and the seam problem.

I'll split the decision in two. PlanSplit works out the split from ThreadLimit and max_threads. Zero, or any non-positive value, means no cap. It gives each thread at least kPixelsPerThread pixels and each chunk at least kMinChunkRows rows, and it falls back to kOneThread when one thread or fewer remains. SharpenFrameSplit runs whatever split it is given, after NormalSplit. That lets tests force many chunks onto small frames, which PlanSplit would never split.

Edge cases:
- A frame with no pixels still counts as done.
- If the block for several threads is refused, I retry with the calling thread alone before reporting not done.
- A WorkBytes overflow must also count as refused.
- The plain form keeps its two planes, but only that path allocates them now, first plane released first.

Other changes go with this:
- row_pipeline gets the layout, the bands and the ready flags.
- A threads header provides ThreadLimit and a pool that any number of callers can share.
- The bench gains mt2/, mt4/ and mtall/ rows, opencv-mt/, and a `--warm_heap` option, and its heap wording needs updating.

Tests should pin down that every variant gives results identical to SharpenPlain across many splits. These should include heights that don't divide evenly, chunks near kMinChunkRows, and field-wise sums. Tests should also check PlanSplit's thresholds and the cap, the single-thread fallback when allocation is refused, and concurrent calls with different settings.